Writing a profile entry whose section, key or value starts or ends with a line end (for example a value from a request with a trailing "\r\n") is probably refused today. Such edge line ends should be trimmed like blanks so the entry is written and reads back cleanly. A line end inside a text must still be refused.

WritePrivateProfileString probably trims leading and trailing blanks from the section, key and value, then refuses any text that still holds a "\r" or "\n". Writes that would read back as other lines or keys are refused and leave the file unchanged, and I keep that. The likely cause is that the trim set leaves out line ends, so "Filters\r\n" or "\nDay\r" fail the check even though nothing would break once the edges are stripped. I plan to add "\r" and "\n" to the characters trimmed at both ends, before the refusal check. I don't want to strip every line end in the text, because that would quietly join what the caller meant as separate lines.

The new test should mix blanks and line ends, as in " ProfileIds=1\r\n". It should check the exact file text "[Filters]\nDay=ProfileIds=1\n", and that GetPrivateProfileString returns "ProfileIds=1". That second check also confirms an "=" inside the value survives. The existing refusal test still needs to pass for line ends inside a text.